The tray icon always shows the fixed application picture and a fixed "Kelvator" tooltip. The window has no way to put live state into it, such as a current reading or status. The icon and its hover text should be settable at runtime, and calling them often should stay cheap.

Right now the TrayIcon interface's only methods are IsAvailable, Add and Delete. The Qt implementation builds its QSystemTrayIcon with the bundled kelvator.png and sets the tooltip to "Kelvator", and nothing can change either one afterwards. I am adding pure virtual SetToolTip and SetIcon to the interface. An empty string or a null QIcon means the default, so callers never need to know the resource path. Values set before Add are stored and used when the icon is created.

Callers will probably set these on every tick. Each change makes a StatusNotifierItem panel fetch every property again, pixmaps included, so the Qt side drops calls that change nothing. A freshly drawn icon rarely has the same cacheKey as the last one, so comparing keys is not enough. Pictures are compared pixel by pixel at each available size instead. The test fake also has to implement both methods, and it should count calls so tests can check what the window sends.